Several dialogs (frmcele, frmtolbarwy) each build their own "&OK"/"&Anuluj" button row by hand, with the same names, default button, layout and Esc-reject wiring. I want that row defined once, so every dialog looks and behaves the same and new dialogs don't copy the code again.

Right now frmcele::createControls and frmtolbarwy::createControls each create cmdOK and cmdAnuluj through named(), make cmdOK the default, and put both in a stretched QHBoxLayout. Each then connects cmdAnuluj's clicked signal to QDialog::reject, with a comment saying Esc rejects as "&Anuluj" does. The duplication is the problem. If one copy drifts, for example a changed object name or a dropped reject connection, the behaviour differs between dialogs. Object names like cmdOK may also be what tools such as the startup probe press by name, so they must stay exactly the same.

I'll put a helper next to label(), buddyLabel() and button() in the shared widget helpers. It takes the dialog and two pointer references, so each caller keeps its members. It returns the row layout. Cancel→reject is the same in every dialog, so the helper wires it. OK's handler differs per dialog (frmcele::confirm, frmtolbarwy::confirm), so each caller still connects cmdOK. Note that button() deliberately makes non-default buttons, so it can't be reused here, because cmdOK must be the default. The header needs forward declarations for QDialog and QHBoxLayout, and the source needs to include <QDialog>. Other dialogs probably repeat the same pattern and need a look. A test should check that both buttons keep their object names, that cmdOK is the default, and that clicking Anuluj rejects the dialog.